The scripted prompts used in tests keep four queues of two different kinds, plain yes/no flags and optional text, and draw from them through a template that takes a fallback at each call site. That makes an empty queue mean something slightly different in each place. All four should behave alike: a scripted answer is either OK with some text or a cancel, and an empty queue is a cancel counted as unanswered. Separately, closing the main window should not pass events to its filter while its views are being destroyed.

Today `TScriptedPrompts` stores `std::deque<std::optional<QString>>` for inputs, opens and saves, and `std::deque<bool>` for yes/no. The templated `Next<T>` takes a fallback that every caller must supply: `std::nullopt` for the optional queues and `false` for yes/no. `InputBox` unwraps the optional by hand. Each call site has to choose the right empty-queue behaviour, and the template has to be instantiated for two types. Inside a test helper, that is more machinery than the job needs.

I'd add one private answer shape holding an `Ok` flag and a `QString Text`, built by a static `Of` from an optional, and make all four queues hold it. `Next` stops being a template and takes no fallback. On an empty queue it increments `Unanswered` and returns a default answer, which is a cancel. `NextFile` turns an answer back into the optional the open and save dialogs return. Yes/no becomes `{yes, {}}`, and `AskYesNo` returns `.Ok`. `InputBox` copies the text only when the answer is OK. The public `AnswerInput`, `AnswerOpen` and `AnswerSave` still take an optional, now by const reference, so existing test scripts should compile unchanged.

In the main form, the destructor deletes the central widget while the viewport and `InEdit` still route events to `eventFilter`, which calls `view->viewport()` on a view that is being torn down. I'd keep the viewport pointer from `CreateControls`, compare against it in the filter, and remove both filters in the destructor before `delete centralWidget()`. Tests should check that a cancel and an empty queue both give false or nullopt, that only the empty queue raises `Unanswered`, and that closing the window runs cleanly.